A very long preset name, from a careless paste into the save box or from a preset file, ends up in the host's saved project. That state can then fail to reopen, losing every setting and the preset selection. Names should be kept short enough that any saved state reliably reopens.

Right now a preset's name is taken as it stands. displayName and resolvePreset fall back to the file name or the given fallback, but the content's name has no upper bound. saveUserPreset likewise only trims whitespace. The selected name is written into the host's state, and the plug-in reads that state back only up to 64 KiB. So a name of tens of thousands of characters, which a file just under the preset-file size limit can hold, probably pushes the state past what restore accepts. I'll cap names at 1024 characters, which stays around 10 KB even when every character is escaped. The cut is followed by trimEnd so a cut through a phrase leaves no trailing spaces.

I'd rather bound the name where it enters than have the state writer drop or cut it. That way the listed name, the selected name and the name in the state all agree, and deleteUserPreset works with the kept name. The bound applies in displayName, resolvePreset and saveUserPreset. Tests should save a roughly 65,000-character typed name and load one from a file, then check the kept name and that each state reopens with the selection intact. The fuzzers should expect bounded names and round-trip the state.